The sources are formatted by hand and follow no consistent style. Short functions sit on one line, some lines run long, and switch cases are laid out differently from file to file. We want the whole tree to match a single clang-format style so that diffs stay about content. The hand-aligned USB descriptor table in nodeContent must keep its layout of one line per descriptor.

Today `lo` and `hi` in this file are one-liners. Elsewhere, calls such as `device.board->handle(...)` and the `station_.setImages` and `storeRadioText` calls run past a shorter column limit. Switch cases are written both as `case X: return ...;` and split across two lines. When clang-format runs over the tree it reflows all of these. That is fine for ordinary code: the function bodies get braces on their own lines, long argument lists wrap, and short case labels collapse onto one line. Across files this is a mechanical reformat with no behaviour change.

The one place where reflowing does harm is the brace-initialised vector returned by `nodeContent`. Each line there is one USB descriptor (device, configuration, interface, endpoint) with a comment above it. clang-format would pack the bytes to the column limit and break the link between each descriptor and its comment. I could reorder or split the table into named pieces, but that changes code for a tooling reason. Fencing just the return statement with clang-format off/on, plus a short comment saying why, keeps the bytes and their layout exactly as they are. Existing tests that check descriptor bytes should pass unchanged, since the content is identical.